Exporting a configuration to JSON and importing it again does not give back the same register file. The export carries only what the editor's fields show, so anything else a register holds is lost on re-import. The import also refuses values a real register can hold but the editor would not accept: long texts, a pulse duration outside the editor's range, a phone number ending in ".". Any register file should survive a JSON round trip byte for byte. Such values should import with a warning, and the command-line import should let users treat those warnings as failures.

Today configToJson turns the store into SheetValues and writes only those fields. configFromJson reads parameters, inputs and outputs through FieldReader, calls writeBack onto an empty RegisterStore, and returns that store. FieldReader::textField refuses anything longer than the editor's limit. readParameters refuses a pulse outside PulseMin to PulseMax. readInputs refuses a phone number that ends in ".". So a register file whose bytes differ from what writeBack would produce either loses those bytes on export or is refused on import.

There are two separate gaps. The first is values that are valid for a register but beyond the editor's rules. Those should import and be reported. I'm giving FieldReader a warnings list next to its error. textField will refuse only beyond RegisterStore::MaxTextLength and warn beyond the editor's limit. The pulse will be read over 1 to INT_MAX, because below 1 a register reads as the default, and it warns outside the editor's range. The final-"." rule stops being a refusal. After storing, I compare the stored phone numbers with the JSON ones and warn where the dot was dropped, since that is what actually happens.

The second gap is bytes no field describes. I'm adding an optional "extra" object keyed by register number. On export I write the fields into a fresh store and compare each 256-byte slot with the real one. Where they differ, I record the register's own text if it is spelt differently from what the field writes, such as "0250" or flag characters past the 16th. I also record the tail: the bytes after the terminating zero, with trailing zeros trimmed and inner zeros kept as U+0000. Diffing against writeBack means a clean file produces no "extra" at all. The alternative is dumping every slot raw, which would bury the readable fields.

Import has to handle a user who edits a field but leaves a stale residue. For each register I lay out the residue and write the fields over everything, giving the edited slot. Then I check with a new RegisterSheetMapping::sameReading whether the laid-out slot still reads as the fields say for that register. If it does, I keep the laid-out slot. Otherwise I take the edited one, so the fields win. sameReading has to know which field each register feeds: the callers, the clear command, the output types, both voice flag registers, the pulse, and the per-entry ranges for registers 1 to 80. That belongs in the mapping code, not here.

There are several edge cases. A 255-character text leaves no room for its zero, so the tail starts at MaxTextLength rather than at length plus one. Keys must be canonical numbers from 1 to 87, so "07" is refused. The text must have no zero, while the tail may have them. Text and tail together must fit in 256 bytes. Any other field name is refused. configFromJson has to accept "extra" as a known top-level key and carry the warnings in ConfigFromJson. In the command-line import, each warning goes to stderr. With strict set, each warning is printed as a failure and the import exits with the file error before replacing anything.

Tests should pin down several things. Exporting and re-importing a file that has a "0250" phone, a final dot, a tail holding zeros, and a full 255-character text gives identical bytes. A clean file exports with no "extra". Editing a field while leaving its residue makes the field win. Each refusal message appears for bad keys, oversized text or tail, and a zero in the text. Over-limit texts and pulse produce warnings rather than errors, and the strict import exits non-zero and leaves the output unwritten.